The show commands for hiding and showing controls are defined twice today: CNumEdit has its own static pair, and a dialog has a private copy for the PNG button. CBtnPng compares against a bare 0. All controls should share one definition of hide/show so callers and controls agree on the same values.

Right now CNumEdit carries static SW_HIDE = 0 and SW_SHOW = 5, and callers such as COutputDlg::CreateSettingsControls write CNumEdit::SW_HIDE. A dialog also keeps its own anonymous-namespace copy of the same two values for CBtnPng::ShowWindow, and that method tests nCmdShow against a literal 0. That makes three places that have to agree on what "hide" means. I will define SW_HIDE and SW_SHOW once, next to the other shared control definitions in ControlBehaviour.h. CNumEdit's header will include that file and drop its static members. CBtnPng will compare against SW_HIDE instead of 0, and the dialog will lose its private copy.

Because the values stay 0 and 5, behaviour does not change. Every CNumEdit::SW_* use has to switch to the unqualified name: here, in the level/delay dialog, and in the NumEdit tests. The existing ShowEdit tests already pin the contract. SW_HIDE returns 0 and hides the field, another command such as 1 is ignored, and SW_SHOW returns 1 and shows it again. Those tests should pass unchanged apart from the renamed constants.